While covers load, the loop is blocked by the request, so the progress frames are the only drawing. Right now every step of the bar renders a frame, even when covers fail back to back, and since a frame waits for the display's refresh, that loading slows down. Closing the window or quitting also does nothing until loading ends. The bar should move no faster than the display refreshes, and close and quit should end the game even mid-load.

Today advanceLoadingProgress calls engine->render() every time coversOverlay->advanceProgress() reports a change. A render waits for the display's refresh, so a run of covers that fail at once each costs a full refresh interval, and fetching slows to the display's pace. I want to keep the frame but skip it when less than a refresh interval has passed since the last one. I'll store the time of the last frame in a member, lastProgressFrameUs, and compare it with platform::Clock::microseconds() against a constant of 1000000 / 60 microseconds. I'm choosing a time throttle over drawing every Nth step because failures and slow downloads vary a lot. loadCovers already renders once before fetchCovers, so I set the timestamp right after that render. Otherwise a stale value of 0 would let the first step draw again at once. I read the clock again after each render, since the render itself is what takes the time. The header needs the new member and declarations.

The second problem is that no messages are handled while the request blocks. I'll override keepFetching and return the opposite of pumpEndingMessages() from the MessagePump header. Close and quit stop the fetch, and the other messages wait for the loop; I still need to check how pumpEndingMessages sorts them. A test should pin two things: that steps within one interval render once, and that a quit message stops the fetch.